The test double's recorded state-property call is awkward to check. Tests compare the pair code, the two input values and the four output flags plus the metastable flag field by field, in loops. This makes assertions long and failures hard to read. A recorded call should be comparable in one assertion for its arguments and one for its requested outputs.

Today StandIn::StateCall is a plain record: pair, the wantP and wantV flags, x1, x2, then wantS, wantI and metastable. A test that checks a call has to assert on each field. The ordered-pair test does this with separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines, plus a loop over flag/quantity pairs. A mismatch then shows up as several scattered messages that do not show the whole call. I want two small const helpers on StateCall. args() returns a std::tuple of pair, x1 and x2, so one EXPECT_EQ against std::tuple(...) prints all three together. wants() spells the requested outputs as letters in a fixed order, P, V, S, I, and appends "ms" when metastable, so a single string comparison covers every flag.

Comparing the tuple uses exact double equality rather than EXPECT_DOUBLE_EQ. That should be fine here, since the values passed, 11.5 and 22.25, are exactly representable and only get swapped, not computed. Probably no arithmetic touches them, but I should confirm that. The header needs <tuple>. The model test then builds its expected wants string from which quantities are not inputs and compares it in one check.